At start-up the application guesses the display scale ahead of time from QT_SCALE_FACTOR. When that variable holds something unusable (empty, words, zero, negative, NaN, infinity or an absurdly large number), the guess should not carry that value into the sizes of pictures and windows. Only a sensible positive number should be honoured, and anything else should count as a scale of 1. This behaviour also needs a test so it stays put.

The scale that start-up reads ahead for comes from platform::expectedRatio(), which looks at QT_SCALE_FACTOR. That variable is free text set by the user or their desktop, so it can hold anything. Whatever the ratio returns probably feeds straight into choosing picture sizes, like the About picture that is shown at the window's ratio. A NaN, an infinity, a zero, a negative or an enormous value would then spread into later arithmetic as nonsense. The rule I want is simple: if the text parses to a finite positive number within a reasonable range, use it, and otherwise fall back to 1.0, the same answer as when the variable is unset.

I would rather pin this down through the environment than through a separate parsing helper, because the environment is the real input. A data-driven test covers each case. An unset variable gives 1, "2" gives 2, and "1.25" gives 1.25, which shows fractions survive. "", "large", "0", "-2", "nan", "inf" and "1e9" must all give 1. The "1e9" row means the function needs an upper bound as well as the positivity and finiteness checks. I still need to look at the implementation and decide where that bound sits, well below that value.

The test changes a process-wide variable, so it records whether QT_SCALE_FACTOR was set and what it held, and puts it back before comparing. That way a failing QCOMPARE cannot leave the environment altered for later tests. Setting the value versus unsetting it is a separate column, because an empty value and a missing variable are different states, even though both should end at 1.